Every place that talks to the encoder repeats the same sequence: take the device lock, call the raw USB send-and-receive with the shared HID handle and the command timeout, then check the result. The self test and the 4-way layout editor each carry their own copy. If a caller forgets the lock, it can collide with the self test's worker. The exchange and the status read should each live in one place, so callers cannot get the locking or the timeout wrong.

Right now the self test's Exchange helper takes the device lock itself, calls USBEncoderSendAndReceive_a on hid_handle with a 64-byte reply and CommandTimeoutMs, and narrows the result to int8_t. GetDeviceStatusMessage then sends GetStatus through that helper and parses the reply with ParseStatusBlock. The layout editor's applyBtn_Click builds its own scoped lock around the same call for LoadKeyTable. It only needs the result code, but it still keeps a reply buffer. I'll route both through a shared encoder session API. SendToEncoder holds the lock and applies the timeout. ReadEncoderStatus does the GetStatus exchange and the parse. The include moves from device_lock.h to the new encoder_session.h.

Exchange stays as a thin wrapper. It still narrows to a signed byte and passes the caller's 64-byte reply buffer, so the LED and other self-test callers don't change. The layout editor can use a form of SendToEncoder that takes no reply buffer. GetDeviceStatusMessage must still return -1 when either the exchange or the parse fails, and ReadEncoderStatus has to keep both checks. Other callers of LockDevice probably exist and still need a look. A test should confirm that concurrent sends from the self-test worker and the UI are serialized, and that a failed status parse still yields -1.